When the interface runs in English, the PDF verification report still shows each device's connection type in its device list by the Chinese keyword it is stored under, such as 网络 or 串口. The English-language report should say "Network" or "Serial Port" instead, so that English readers get a report entirely in their language. This should match how the link is shown elsewhere in the interface, and a test should guard it so the stored keyword never leaks into the English report again.

In the project data, each device's link is kept in SignalMode under a fixed keyword, 网络 or 串口. The PDF device list probably writes that keyword straight into its row. Because the value is stored data and not a UI string, switching the interface language leaves it as it is, and an English PDF ends up with Chinese in the link column. The Excel workbooks and the simple export probably have the same issue.

I should not change the stored keyword. Other code and saved projects depend on it. The right place for the fix is where a row is drawn: map the keyword to a translatable caption, "Network" or "Serial Port", and look it up in the loaded language. I'll keep that mapping in one helper that the PDF, the Excel report and the simple-export workbook all call, so the three stay in agreement. That helper still needs a look for where it best belongs. Keywords it doesn't recognise should probably pass through unchanged rather than come out blank.

For the PDF test I'll load English with InterfaceLanguage and check IsLoaded. I'll build a two-device project whose SignalMode list holds two entries, 网络 and 串口, and draw just the home page. The test checks the row text with a regex: index, model, serial, then "Network" on row one and "Serial Port" on row two. It also checks that 网络 appears nowhere on the page.